Opening a video file by path checks it first and then hands FFmpeg the name to open again, so the file that was checked need not be the file that is read. FFmpeg also follows whatever the file names inside it, such as a playlist's entries. Its error texts often give the wrong reason; a picture too large to read shows up as "Device or resource busy". A film that is cut short or holds an undecodable frame simply ends, as if it were complete. I want three things. Only the file that was checked is read, and only in single-file container formats. Errors give the real reason. A cut or damaged film is reported along with the frame where it fails.

Today `openFile` calls `stat` on the path and rejects folders and anything that is not a regular file. It then builds a `VideoInput` from "file:" plus the path, with `protocol_whitelist` limited to "file". FFmpeg opens the name a second time, and anything it names inside the file, such as a playlist's entries, is still opened as long as it is local. Errors come straight from `avError` on the returned code. In `nextFrame`, a read error looks like the end of the input, and an `AVERROR_INVALIDDATA` from `avcodec_send_packet` is skipped. A truncated or corrupt file therefore yields fewer frames with no complaint.

The codes FFmpeg returns often do not match what went wrong. The real reason usually appears in the first line FFmpeg logs at `AV_LOG_ERROR` or worse. I plan a small RAII scope that takes over the log callback, which is installed once by a static initializer before `main`. While a scope is live, the callback records the first error line on the current thread, using a `thread_local` pointer that chains to any outer scope. `reasonOf(code)` returns that line, or `avError(code)` if nothing was logged. I cut off FFmpeg's ", see the documentation" tail and any trailing whitespace. Every line is still passed on to `av_log_default_callback`, so the normal output stays the same.

To read the checked file and nothing else, I take a `RegularFile` that is already open, shared so several inputs can read the one file. I give FFmpeg a custom `AVIOContext` whose read and seek call `readAt` and `sizeNow` at my own `position_`, and I set `AVFMT_FLAG_CUSTOM_IO`. `io_open` always returns `EPERM`, so no demuxer can open a second file. I run `av_probe_input_buffer2` myself and accept only the first name of the probed format when it appears in `kFileFormats` (mov, matroska, avi, mpegts, yuv4mpegpipe). Refusing by format gives a clearer message than failing later inside a playlist. Keeping the whitelist and `stat` would leave the reopen by name in place. The path overload becomes a thin wrapper: it opens the `RegularFile`, throws its `fault()`, and forwards. Devices keep the URL path, so whatever checks a camera device's path now has to happen where the camera source opens it.

The cleanup needs care. A failed `avformat_open_input` frees `format_`, but with custom IO it does not free `io_` or its buffer, so `release_` frees `io_->buffer` with `av_freep` before `avio_context_free`. I use `release_` from both the constructor's catch and the destructor, and I move everything after the open into `openDecoder_`. Seek masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` from `sizeNow`, and rejects negative positions with `EINVAL`. A read that returns 0 is `AVERROR_EOF`, and a negative one reports `errno`.

For files, `nextFrame` now throws where it used to stop quietly. A decode error on a packet flagged `AV_PKT_FLAG_CORRUPT` says the film is cut short in that frame; any other decode error names the frame and the reason. At EOF, `refuseCut_` reports a stored non-EOF read fault. If there is none, it checks whether the stream's `nb_frames` is larger than the packets actually read. Devices still skip damaged pictures, because the next one may be whole. I count `framesDecoded_` and `packetsRead_` for these messages, and the header file needs the new overload, the format table and the members.

Tests should cover these cases. A symlink swapped after opening still reads the original file. A playlist or image sequence gets the format refusal. A truncated MP4 reports a cut after the last decoded frame. A header promising more frames than are present is refused. An oversized picture reports FFmpeg's logged reason rather than "busy". Opening the same file twice through one shared `RegularFile` works.